The line-splitting header currently declares the UTF-8 line decoder itself, so only the text-line reader can repair broken UTF-8. Table and XML sources also read UTF-8 and need the same validation and U+FFFD replacement, with a count of what was replaced. All of this should live in the shared encoding module.

Today this header declares vaccoraDecodeUtf8Line next to the line reader. That decoder validates lead and continuation bytes, overlong forms, surrogates and the range up to U+10FFFF. It replaces each broken sequence with one U+FFFD and reads the breaking byte again, so a separator or quote is never lost. The table reader (its FieldTextInto) and the XML reader decode through a separate TByteDecoder from DocCodec.h, which probably does not report broken sequences at all. Keeping the function here would mean those readers include a line-reading header just to get UTF-8 rules.

I move the declaration, with the same signature and contract, into ImportEncoding.h and include that header here, so existing callers compile unchanged. Beside it go a UTF-8 to UTF-8 repair and a per-code-page decoder that the other readers can share. FieldTextInto and Value then report how many sequences were replaced.

Tests should pin down a few cases: a truncated sequence before a comma still leaves the comma; E0 80 and ED A0 are rejected; F4 90 is rejected; and valid input returns 0.